When a new release turns a file into a folder, or a folder into a file, the update into the player's existing install fails. A file from the old release blocks the folder, and a folder from the old release blocks the file. Updates should replace whatever the earlier release left in either direction, including the player's own links, without following any of them. A package that contains both a folder and a file with the same name should still fail on that entry.

Today, when an entry needs a folder, EnsureFolder drops a link in the folder's place and then calls EnsureDirectory. A plain file from the previous release in that spot stays put, so the folder cannot be made and the run stops. In the other direction, extracting a file over a folder from the previous release fails, and OutputFile only clears links, not folders. The current test expects exactly that failure, so it pins down the behaviour I now want gone.

What I need is to tell apart what the previous release left from what this package wrote itself. I'll track writtenFiles_ next to readyFolders_. readyFolders_ stores paths with the final separator, so I compare the trimmed name for folders and the path plus the separator for files. If the package already wrote a file where a folder is now needed, or already made a folder where a file is now needed, the package contradicts itself. That entry fails with the existing messages, and the file case prints the "open unzip file fail" line first. Anything else in the way gets removed. For folders this goes through a shared MakeFolderInPlace helper alongside OutputFile. It keeps a real folder, removes a file or link without following it, and succeeds if a real folder is there afterwards. For files, the OutputFile constructor clears a link or folder at the site on both platforms. If that removal fails, the open that follows reports it.

For tests, I'll turn the folder-in-the-way unit test into a same-package conflict: the file entry fails at index 1 of 2, and the earlier inner file survives. I'll also add an end-to-end test where a release swaps files and folders, with player links planted in the data folder. The test checks the new layout and that nothing outside the data folder changed.